The enumerator names of TDruhMereni and TDruhDelky carry no prefix, so a value like TDruhMereni::SS is indistinguishable from TPosledni::SS and other enums. They should follow the project's prefix convention so values read unambiguously and consistently everywhere they are used.

Right now TDruhMereni has the bare values BS, FS and SS, and TDruhDelky has Zadna, Cislo and Nulova. Other enums in the code are moving to prefixed names in the same sweep: TPolozka gets pol, TPosledni gets pos, and TDruhZpravy gets dz. Bare BS, FS and SS are awkward because TPosledni also has an SS, and the measurement reader assigns both kinds side by side. So I am renaming these values to dmBS, dmFS and dmSS, and to dlZadna, dlCislo and dlNulova. The underlying std::uint8_t type and the order of the values stay as they are, so nothing about storage or comparison changes.

The default member initialisers in MereniZaznam, TDruhMereni::dmSS and TDruhDelky::dlZadna, have to follow the rename. So do the users I know of: the reader that maps the "BS", "FS" and "SS" keys, NastavDelku, NactiHV, NactiMereni, and the branch in PripojMereni that writes the scaled length or "0.000". I still need to grep for any remaining references. No behaviour changes, so the existing tests only have to compile and pass as before. The tests that compare TDruhZpravy values need the matching rename.